The settings check tests cover too little, and each one repeats its own setup. Several behaviours can break without any test noticing. Nothing fixes the order and layout of the answer lines in a good report. The exact NET8 length limit is not checked at its edge. No test has an over-long data line. A file missing both LOGIN and PASS is not checked, and the shadowing case does not confirm that LOGIN stays error-free. These should all be pinned down, and the tests made short enough that adding cases stays easy.

Each test builds a temporary directory, writes Veltrano.ini, calls CheckSettingsFile and then scans the report through a Contains helper, one check at a time. That scaffolding repeats in every test, and often twice per test. So each scenario costs many lines, and some are left out. I want one helper that takes the file content, the expected status and a list of texts. A text with a leading "-" means the report must not contain it. The helper also takes an optional show_password flag. It prints the report on failure, so a broken case shows what was actually produced.

The good-file test currently checks single lines on their own. It cannot tell whether the four answers come in order, or whether something sneaks in between the last answer and "Ergebnis: in Ordnung". I will match one block of text instead. It runs from a leading newline through LOGIN, PASS with "Wert verdeckt (anzeigen mit /P)", DB_SYSTEM and NET8, and ends at the result line. "tiger" must be absent, and it must appear again once show_password is true. For NET8 I use a 41-character host, which the old over-long message names as the top of the allowed range. That proves the longest allowed value is shown without a warning. A 42-character value, made by appending one more character, must warn with "NET8 ist 42 Zeichen lang".

In the shadowing test, the "Kopfzeile" header has fewer than two ";". I will check that PASS and NET8 are answered by the record in lines 3-4 with key DB_SYSTEM, and that DB_SYSTEM itself does not fail. I will also check that LOGIN does not fail, since it comes before the shadowing record. The number-0 case should give the "seine Nummer ist 0" reason. I can share the common part of the message between both cases.

In the missing-account test, the old file had only PASS, so only LOGIN failed. A file with only DB_SYSTEM shows that both LOGIN and PASS fail. The other gaps need three cases, and each must still pass. LOGIN plus PASS alone gives the empty-NET8 warning. An over-long NET8 as the only NET8 gives the length warning. A later over-long NET8 after a good one is never used, so it gives only the HINWEIS about lines 9-10 and no NET8 warning. For the unopenable file I use a path under a directory that probably does not exist. Then no temporary directory is needed just for that case.

The long-lines test needs an over-long data line. That case is subtle: the reader probably stops at the buffer limit and leaves the line feed behind. That leftover line feed is then read as the next header, which shifts every later record by one line. I will add a data line of "6;LONG;" plus 392 characters at line 13. The report must then say it is longer than 398 as a data line. After it I put an extra "x;DB;" line so the shift lands the last record's data on line 16. That line must be reported as ending without a line feed, and it must not be called a malformed hex value, because its value is valid. The earlier checks stay. Header line 9 is over 198, its rest is read as a data line that is not hex, and line 11 has lower-case hex. The separate short-file case that checked for no header warning can go, since the lower-case line-11 case already covers bad hex.

The hex-form test only becomes two loops over good and bad inputs, with the same six values. The vector include is needed for the helper's list. The source under test should stay untouched. Still, I need to confirm that the over-long data line really produces the 398 warning and that the line numbers come out as I expect.